The glossary printout keeps its own copy of the print kind and the diskette-label settings, separate from the glossary document that stores them. The printer can therefore drift from what the document saves and loads. The printout should take its print kind and label geometry (height, width, labels per row, output choice, fields, margins, gap) straight from the document's settings. The printout tests need to build their settings the same way, so they exercise what users actually save.

Today GlossaryPrintSettings carries an int printKind and a DisketteLabelSettings struct with height, width, perRow, output, fields, top, left and gap. The printout reads from these: kind(), paginate, printPage and drawLabelsPage, plus the selected-item check in beginPrinting. Meanwhile the glossary document gets a GlossaryDocHeader that holds the same values under names like labelHeight, labelsPerRow, labelOutput, labelFields, labelTopMargin, labelLeftMargin and labelGap, along with kSelectedItem. It also holds printKind as an int16 and the fonts. Two parallel structs for one set of values invite mismatched defaults and copying bugs.

I'd rather drop DisketteLabelSettings and have GlossaryPrintSettings hold a GlossaryDocHeader as header. Writing a converter between the two structs would be more code and one more place to keep in step. The printout code then swaps its field names. For example, s.height becomes s.labelHeight, s.left becomes labelLeftMargin and s.top becomes labelTopMargin. The print-settings header now includes glossary_doc.h. One catch is printKind: it is int16 in the header, so callers assigning an int need a static_cast. The label date helper moves into the printout as glossaryLabelDate, and the printout loses its include of the exchange code.

In this test file, settingsFor casts kind into header.printKind. labelSettings sets header.labelsPerRow, labelWidth and labelGap. The selected-item cases use GlossaryDocHeader::kSelectedItem with header.labelFields. The assertions themselves stay the same, so the tests still pin down the same behaviour. Selected item -1 falls back to the first entry. A title-only label holds just the title. Left alignment comes from options[2].